When another device changes a favorite or edits a note, this device does not pick up the change. Sync only checks whether a listed file name is already present locally and never fetches it again. A file whose size on the server differs from the local copy should be downloaded again, so that every device shows the current content.

In both syncCollection functions, every listed name that already exists locally gets size -1 and is skipped, so an edit made elsewhere never arrives. The listed size is what I have to compare against. I'll add a markPresent helper that stats dir plus name and marks the entry present only when the local size matches the listed size. "times" keeps its current treatment and is always fetched. A check on size alone misses an edit that keeps the size the same, which is a real case for notes. A note edit writes a new envelope, named <note name>.<time>.

So in the note sync, I'll fetch the envelopes first. I read each new one and collect its ID. Any piece named after that ID is then fetched again at its listed size, even if it is present, which is why I need a copy of the table taken before marking. I don't see a way for favorites to catch a same-size change.

Tests should cover two cases. A favorite whose Meta grows must come again. A note must refresh after a new envelope with a same-size piece, and also after a piece of a new size under the same envelope.